Every caller surveys a results file and then builds the set index over the same bytes and layout, so each file is walked twice. The two walks could also drift apart. I want one walk that gives both the survey and the index, with the survey's set listing and break offsets unchanged.

Right now `survey_file` runs its own `walk_sets` pass. One callback lists each set head, the other picks up MAXR bodies. Each caller then calls `index.build` separately on the same bytes and layout. That scans every file twice, and nothing keeps the index and the survey in step. My plan is for `survey_file` to take the `set_index` by reference, reset it, and build it in that single pass. The MAXR callback is handed to `build`. The survey then merges the index's sets with the collected MAXR sets by their `values` offset, so the listing stays in file order. `scan_result` comes from `index.end()`. I could store the index inside `file_survey` instead, but `reach_context` already owns one, so filling that in place is the smaller move. The callers just drop their separate `build` calls.

The merge has to handle MAXR sets that come before the first set and after the last one. The existing tests need the new argument. In the broken-file case I'll keep the concatenated bytes in a named string rather than a temporary. The index and heads probably hold views into those bytes, so they must outlive the call. The tests should still pin the set count, `whole`, `stop`, and the listed sets before a break.